The permission check in the kill-switch status test wraps its long mask expression in a way that the project's formatter probably would not produce. The same shape recurs in the other test files. The assertion should be laid out consistently, with its meaning unchanged.

Right now the QCOMPARE in killSwitchClickOwnerOnlyStatus_departsFromWorldWritable puts status.permissions() and the opening of the flag group on one line. The group of ReadGroup, WriteGroup, ReadOther and WriteOther then breaks partway and continues under an alignment column. That makes the mask hard to read as a single unit. The same pattern shows up in the Xray config check and the ServerKeyStore check. I will break after the & and put the whole parenthesised mask on its own indented line. That keeps every flag in one place and matches what the formatter probably emits across these tests.

This is only layout. The flags, their order, the bitwise AND and the expected empty QFileDevice::Permissions() all stay the same. So does the assertion that only the user may read or change the recorded state. No test behaviour shifts, so nothing new needs pinning down beyond the existing check still compiling and passing.